The edit preview composites every cached layer across the whole canvas. This happens even when the layer's factors touched only a small patch, and even when they left the layer fully transparent. For recipes with many small draws on a large canvas, most of that blending work changes nothing, so preview rendering is slower than it needs to be. Each layer should cost only in proportion to the area it actually drew on, and a layer that drew nothing should cost nothing. The resulting preview picture must stay identical to what it is now.

At present the flush lambda in PreviewRenderRecipe takes the next cached layer and blends the full sprite onto the canvas. It uses DrawAlphaMasked when the layer has an opacity mask and DrawAlpha otherwise, from (0,0) over GetWidth() by GetHeight(). The layers are built in PreviewBuildEditedCache and in QDXObject::BuildAffectedCache. Both end by calling PreviewBuildMasks. After that nothing records where a layer actually has content, so the compositor has to assume all of it.

A layer pixel that is zero is fully transparent. Under source-over it leaves the canvas untouched, so the only region that matters is the bounding box of the non-zero pixels. I plan to compute that box once, when the cache is built, rather than on every render. The sprite already carries a clip rectangle, and nothing needs it on a finished layer. A reused layer gets its full clip back when it is allocated again, so I can store the box there and avoid adding a field. In flush I read the clip's left, top, right and bottom and blend only that sub-rectangle, at the same offset on both canvas and layer. I skip the blend entirely when the width or height is not positive. One alternative is to track the extents of each factor as it draws. That would need per-factor knowledge of its footprint, including the circle and alpha-with-zero-opacity cases, and it could over-approximate. Scanning the pixels is exact and simple.

The scan walks each row. It finds the first non-zero pixel and skips the row if there is none. Otherwise it walks back from the end to the last non-zero pixel, which cannot run off the row because one is known to exist. It widens left and right, sets top on the first hit and bottom to y+1. A layer with no content gets an empty clip of (0,0,0,0), which flush treats as nothing to draw. A sprite with no image is left alone. The base canvas is not a layer: when CacheStartIndex > 0, index 0 is the base and the narrowing starts at 1, otherwise at 0. The narrowing has to run after PreviewBuildMasks in both build paths, and I need to check that the mask build does not itself depend on the clip rectangle.

I also need to confirm that DrawAlphaMasked indexes its mask with the source coordinates I now pass, rather than assuming an origin of (0,0). If it assumes the origin, the masked result would shift. The test comparing the preview with the full render should catch that.

For the test I want a recipe with three layers. The first is a large fill and circle. The second is a small Alpha of a source sprite at (20,10). The third is an Alpha with opacity 0. The test checks that the second layer's clip lies within 20..36 by 10..26, is non-empty, and that every pixel outside it is zero. It checks that the third layer's clip has zero width. It then compares the preview against the reference over several rounds of edits, to show the picture is unchanged and that rebuilt layers narrow correctly.